The download child test harness and the GUI tests still rely on process-wide state for the download window. That state is the two mirror link globals, the exit-request counter, a global downloader accessor with a matching destroy call, and a globals start-up call. They also reach straight into the windows' Chinese-named public control members. The download window is moving under the app directory and now takes its downloader and mirror links explicitly, so the child program needs to be updated to match. It must keep proving the same things: the exit routine runs on either way out, and a close request during a transfer ends the program cleanly.

Today the child sets up the program by calling start_program_globals and then stores the URL in mirror_link_1 and mirror_link_2. It registers exit_routine with atexit. The note it writes on the way out infers that the exit routine ran from both mirror links being empty, because that routine clears them. It builds a DownloadWindow with no arguments and fills the address and folder boxes through public members. It polls the_downloader() for downloaded bytes. Finally it reports success when the exec code is zero and the global exit_requested equals 1. All of this leans on globals the window header no longer declares: the links, the counter, the accessor and the destroy function.

The reason for the rework is that the window now receives its ResumableDownloader by reference and keeps its mirror links and exit flag as members. Its controls are private, each keeping its layout name as objectName. So the child has to own a program lifetime object that holds the one downloader and provides the exit routine. I make it a static ProgramLifetime. Being static, it outlives main's return and the atexit handlers that run afterwards, which matters because the exit routine probably tears down the downloader it owns. I register ProgramLifetime::exit_routine with atexit just as before. I keep note_exit_routine registered with both atexit and at_quick_exit, ahead of it, so that the note still runs after the routine either way.

The old emptiness check on the mirror links only worked because clearing them was a side effect of the routine. Once the links live in the window, the window may already be deleted when the note runs, so that check no longer has anything to look at. Asking ProgramLifetime::exit_routine_ran() directly is both clearer and independent of the window.

The window is deleted before the function returns, but success depends on whether it saw a close request. So I read window->exit_requested() into a local first, and only then delete the window and reset the main window. The success condition becomes a zero code plus that flag. I replace every direct member access with the gui_fixture helpers: keyword_box, novel_list, address_box and folder_box. These probably locate the controls by objectName. I set the links through set_mirror_links before showing the window, and I read progress from lifetime.downloader().

The includes change to the new app paths, plus resumable_downloader and gui_fixture. The other GUI tests already hold their own ResumableDownloader member declared before the opener and drop the destroy call, so their setup matches. The parent test that drives this child should still check that the exit-routine-ran file says yes and that the child exits with 0 both in the plain case and in the nested-search case. Whether the program's real main also constructs ProgramLifetime this way still needs a look.